In the company registers forms (surveillance plans, inspections, annual health reports), the "print document" menu item and the toolbar print button do nothing. They should print the current record's document from its RTF template. On an empty list they should do nothing.

Right now the base class declares mnuStampaModelloClick as an empty virtual. Its comment says the documents' module provides it. StampaModelloDaBarra already routes the toolbar's print button to it. As far as I can tell, nobody overrides it, so the menu action and the button silently do nothing. I could override mnuStampaModelloClick in each form, but then every form would repeat the empty-list guard and the reading of SIGLAAZIENDA, ANNO and CODICE from Query. Instead I'll make mnuStampaModelloClick a concrete base method. It returns when Query->isEmpty(), otherwise it reads the three key fields and calls a new pure virtual StampaDocumento(SiglaAzienda, Anno, Codice).

Each subclass then supplies only the report call. Sorveglianza uses the PianoSorveglianza template, and Sopralluoghi uses the Sopralluogo template. Both name the output file after the record's DATA. RelazioniSanitarie names its file after the year. Because the method is pure virtual, any other subclass of this base will fail to compile until it implements it, so that still needs a look. Tests should check that an empty list makes no report call and that the right key values reach StampaDocumento.